The pacing tests in the window test suite fail on busy or shared machines even when the program is fine. On a loaded CI box, the frames the program loses, and the spread of its frame intervals, are blamed on the program. The bare loop that serves as the yardstick runs inside the test process, sleeps without doing any work, and is favoured by the scheduler, so it does not reflect what the program faces. I want the pacing checks to judge the program only against what the machine allowed in the same window. If the machine itself was starved each time, the test should say so and be skipped rather than fail.

Today measure_pace runs bare_loop in the test process for four seconds while the program runs. It reads the program's CPU use from fields 14 and 15 of /proc/pid/stat in clock ticks and turns that into a core share. expect_paced_to measures once and applies fixed bounds. For 1000 particles, the rate must exceed 0.9 of the step rate, the core share must stay under 0.5, and the p99–p1 spread must be within the bare loop's spread plus 0.4 of a step. For 999,000 particles, the rate must exceed 0.6 of the step rate. The rate bound ignores the bare loop entirely, so frames the machine stole count against the program.

The bare loop is also a poor comparison. It only sleeps, and it runs in the process that is doing the measuring, so the scheduler treats it better than a separate process that wakes and draws. It also keeps fixed deadlines, while the program restarts its deadlines a step on after a late wake. The companion header change gives bare_loop a work argument, which spins thread CPU time after each wake, and makes it follow flip_time from the frame clock. It also adds bare_loop_apart, which forks a child to run the loop and sends the wake times back over a pipe. That lets me measure the program and the bare loop under the same treatment.

For the work figure I want the program's own per-frame CPU time just before the window. Clock ticks are too coarse for that, so I read the first field of /proc/pid/schedstat, which is nanoseconds on the CPU, and turn cpu_ticks into cpu_seconds. I sample it over 500 ms together with flips() and divide by the number of flips, using at least one. I cap the result at half a step so the bare loop cannot be asked to do impossible work. I then take a second CPU sample, so the core share covers only the measured window.

Judging moves into a shortfalls function that returns readable reasons. The rate floor is lowered by whatever the bare loop lost, clamped at zero. That is fair, because a busy machine never makes the program faster or busier. The spread check stays relative to the bare loop's spread. The sanitizer exemption for 999,000 particles moves inside this function, so it returns nothing in that case. Two checks stay hard and are asserted on every attempt: the upper bound of 1.03 of the step rate and, with 1000 particles, the core share under 0.5. A starved machine does not explain too many frames or a busy processor.

A separate starved predicate decides when a shortfall is the machine's fault. It fires when the bare loop kept under 0.97 of the step rate or its spread exceeded a quarter of a step. If there are shortfalls but the bare loop was not starved, each one becomes an ADD_FAILURE and the loop stops. If it was starved, I print the shortfalls as not counted against the program and measure again. After three starved attempts I call GTEST_SKIP with an explanation.

Some edge cases need care. If the fork or pipe fails, bare_loop_apart returns nothing, and figures_of on an empty vector probably reports zero frames. That would look starved and lead to a skip rather than a false failure, which is acceptable but worth checking in figures_of. Because fflush runs before the fork, buffered printf output is not duplicated. The test still has to pin down the real regressions: a halved rate or a flip-on-draw-end spread on an idle machine must still fail outright and not be retried.